Today the main window publishes its handle for a second start during start-up itself, before the window has painted its first picture. That store work and its retries add delay before the window first appears, while the tray icon already waits until after that picture. Publishing the handle should also wait for the first picture, or a minimise, with the same upper limit when the window never shows. Store errors hit during that publishing should still be reported only once. Tests should be able to wait until both steps are done.

FormCreate runs the whole start-up in one go. Near the end it calls LeaveTrayIconForTheFirstPicture, which only keeps the taskbar button out so it does not flash. PlaceTrayIcon puts the tray icon up later, after the first picture, a minimise, or TrayIconLatestMs (500 ms) for a window that never goes on screen, and sets trayIconPlaced_. After that, FormCreate sets WindowHandle to the process id, starts the receiver listening, and begins publishing with publishTriesLeft_ = PublishTries and the publishRetry_ timer. So the handle goes into the store, and any retries start, before the window has shown anything.

I will fold the publishing into the deferred step instead of giving it a hook of its own. FinishStartUp becomes the single step that runs once, puts up the tray icon as "Display icons" says, and publishes the handle. A single startUpFinished_ flag and a single FinishStartUpLatestMs limit replace trayIconPlaced_ and TrayIconLatestMs. Two separate triggers would need two guards and two timers, and could still fire in a mixed order. The step must stay idempotent, because the first picture, a minimise and the time limit can all arrive. The start-up members move into their own section in a new MainFormStartUp.cpp, and the old FormCreate and tray code leave their present files.

One catch is ReportStoreError. It skips a repeated message only while !started_. started_ is probably already true by the time the deferred publishing runs, so a store that cannot be read would show the same error again. I will add startingUp_, which stays true until the handle's first publishing, and dedupe on that. The test fixture has to wait on startUpFinished() instead of trayIconPlaced(). A test should pin down that the handle is published only after start-up finishes, and that a store error during publishing is shown once.